Note's look and content comparisons each list every field of a note by hand, as do the recovery copy, the merge and the database read/write code. Adding a field means finding and editing every list, and a missed one silently breaks comparisons. Note should compare according to one shared description of its fields.

Right now sameLook compares fontName, fontSize (with qFuzzyCompare), bold, italic, underline, strikethru, backColor and foreColor one by one. sameContent compares number, title, shortText and body, then calls sameLook. The same field set is also written out by hand in the recovery copy's JSON, in the merge's asWritten and in the column code. That is why they can drift apart. I am building a single table of note values, each with a role (Key, Text, Look, Stamp), and having every caller iterate over it. In that scheme, sameLook checks the Look-role values and sameContent checks everything except Stamp. A per-value comparison helper keeps the fuzzy font-size check in one place.

One edge case needs care. The table must classify number as non-Stamp, otherwise sameContent quietly stops comparing it. Whatever the Stamp values are (probably author and time), they must stay out of both checks, as they are today. Tests should show that changing each look field breaks sameLook, that changing number, title, shortText or body breaks only sameContent, that stamp differences break neither, and that near-equal font sizes still count as equal.